Color-keyed blits, both the plain keyed copy and the keyed blend, are slow on typical sprites. Key pixels are scattered unpredictably through the image, so the per-pixel decision of whether a pixel is transparent costs more than the actual work. These keyed paths should run faster. Output must stay byte-for-byte identical for every supported pixel size, including bits outside the key mask, and including blits whose destination is the same buffer as the first source.

Today `key_blend<N>` and `key_copy<N>` branch on every pixel by comparing `load(b, N) & mask` with `r.key`. On a match, `key_blend` does a `std::memmove` of the first source's pixel. Otherwise it calls `mix555` and `store16` for 15-bit pixels, or `blend_bytes` for wider ones. `key_copy` picks between copying from `b` and copying from `a`, and skips the copy when `d == a`. Keys in sprites fall in effectively random places, so that branch mispredicts often, and a mispredict costs more than the blend itself. That is the cause of the slowness.

My plan is to make the choice branch-free. For each pixel I load `nv` from `b` and `ov` from `a`, and always compute the non-key result. I then build an all-ones or all-zero word from the key comparison and store `(ov & keep) | (out & ~keep)` through a small byte-wise `store` helper. For N of 2, `out` is still `mix555` of the 15-bit fields. Because key pixels keep all of `ov`, bit 15 is copied through exactly as the memmove did. For wider pixels, I compute `mixw` per byte in place of `blend_bytes`. I still need to check that `blend_bytes` reduces to `mixw` on each byte with the same weight, or the blended output will shift.

Some edge cases need care. `key_copy` now writes every key pixel even when `d == a`. That rewrites the same bytes, which is harmless. Both loads happen before the store, so in-place blits where `d` aliases `a` stay correct. With N of 4, the key compare ignores the top byte but the select moves all four bytes, as the memmoves did. A test should compare the new kernels against a straightforward branchy reference. It should use random key patterns, N of 2, 3 and 4, the minimum and maximum `level`, pixels whose bits outside the mask differ from the key, and in-place destinations.